In the report's speech table, deleting a speech and then undoing the delete works: the row goes and comes back. Today, though, the table loses its place when this happens, probably because the whole model looks reset. Deleting or restoring one speech should change only that row, so the table keeps its current row and the operator can go on deleting or undoing from where they are.

The model test deleteAndUndo already checks the visible result. After removeRow(1) the middle speech is gone and the store holds two speeches, and after undo the three rows read the same as before. It does not check how the model announces these changes. If the model resets, any view on it drops its current index. The window now has Delete and Undo actions, and Delete takes the current row and makes the row above current, so a reset would break that. I will make the model emit row removal and row insertion for the affected row, not a full reset. I probably need to check how the model's undo reinserts the speech at its old position.

In the test I will put spies on modelReset, rowsRemoved and rowsInserted before the delete. The first rowsRemoved must give 1 as its first row, and the first rowsInserted after undo must also give row 1. There must be no resets across the whole sequence. The window test covers the enabled state of the actions and the row counts for repeated deletes and undos.